When the disk fills up while the compiler writes a generated page, the failure has to be reported, not lost. The page should be named in an error, the other pages should still compile, and the run should end with a failed final step and a non-zero exit status.

The page compiler walks every .orv file in the project and writes one .htm per file into site/. I need to check how it handles a write that runs out of space partway through a page. A stream can accept the text and only report the error on flush or close. If nobody checks the stream state then, a truncated page gets through and the run still succeeds. The intended behaviour is that the walk goes on, the failed page prints "Error: Could not write output HTM site/big.htm", and step 5/5 is marked FAILED after the walk rather than aborting it.

To test this, I fake a full disk with a run option that caps file size at 8192 bytes, probably through a process limit. The child may then need to ignore the signal such a limit raises, which is worth checking. The test uses a big.orv of about 400 lines, which is well over the cap, and an empty small.orv. Since big sorts first, the test proves four things: the walk continues past the failure, only small.orv shows as compiled, the exit status is 1, and the output ends with "[ORVELLO] FAILED Step 5/5".